When a log writer is interrupted mid-record, the log file can hold a header that was cut short and is followed directly by the next complete record. The record parser today takes that fragment as ordinary text and glues it onto the message of the record before it, so the earlier record's message is silently corrupted and nobody learns that a write was lost. The parser should set the fragment apart and report where it sits as malformed input. Header-like text that is clearly too short to be a real header should still stay in the message.

The parser finds records by their header line and appends every line that does not parse as a complete header to the current record's message. That is right for messages that happen to contain header-looking text, which the first table of cases pins down with "x\n    1A2B|2026/12/04|18:17:47|nope". But a partial write leaves a truncated header that is immediately followed by a real one. Because the truncated header fails the full-header check, it ends up in the previous record's message, and nothing is reported. The malformed-input tests already treat other damage, such as a file that starts inside a record or leading junk, as diagnostics with byte offsets, so a cut-short header should be handled the same way.

My plan is to recognise a fragment that matches the header format far enough to count as a header begun but not finished, and is followed by the start of the next record. The parser reports it at its offset as "record cut short: an incomplete header" with its length, and drops it from the message. The hard part is where to draw the line. A fragment 40 bytes into a record must be reported. A fragment of only 29 bytes has to stay in the message with no diagnostic, because short header-like lines in real messages must not be misread. The existing message case, which runs up to the time and then a '|', would probably now look like a cut-short header. I will change its separator after the time to a space so that it still covers text that stays in the message.

The tests need both lengths, placed between two full records, with two records parsed in each case. The diagnostic's offset must be the fragment's start at 82. Adding the two cases moves the later "no separator" entry, so the final check must use index 10 instead of 8.